Putting a single tap and a double tap on the same view doesn't work. When the single tap recognises a tap, the double tap is failed along with it and loses its count. The second tap then starts from zero, so the double tap never fires. This should work whichever of the two was added to the view first. Both should fire: the single tap on each tap, and the double tap on the second. Afterwards the double tap should be ready for the next gesture.

Today, a tap recogniser needing several taps counts each tap in touchesEnded. Across the window's all-fingers-up reset, it keeps its count only while it is Possible and awaitingNextTap_. When a sibling single tap wins, the window sets the double tap to Failed. Its reset then sees a failed state and clears tapsDone_ and awaitingNextTap_. The recogniser's own fail() also ends in Failed, so reset cannot tell "I rejected this tap" from "someone else won". I'll add a failedByMe_ flag: fail() sets it and reset clears it. reset then treats a Failed state that fail() did not set, with tapsRequired_ above 1, as a preempted tap to be counted.

The preempted touch's end never reaches us, so I have to judge the tap from what was seen. The touches must still be tracked. The time since touchStart_ must be within maximumTapDuration, which is why I need the clock in this file. maxTouches_ must equal touchesRequired_. If the tap fails those checks, the count is dropped. If it passes, I record the centroid as lastLocation_ and bump tapsDone_. Then I either wait for the next tap, with lastTapEnd_ set to now, or reach the count, move to Ended and reset back to Possible. Depending on recogniser order, our tap may already have ended and been counted before the other won. That shows as awaitingNextTap_ with no tracked touches, and then I reset the base state, maxTouches_ and failedByMe_ and keep the count. Making the double tap require the single tap to fail would delay the single tap, but we want both to fire.

A test should run both addition orders. It should check one single and no double after the first tap, one double after the second, and the double tap back in Possible.